The block-device test file defines its own fake sysfs tree: a `Put` helper plus a `FakeSysBlock` class that builds a sys/block folder and a /dev folder of plain files. Other tests that need a fake block layer would have to copy this code. The helper should be shared test support that any test can use, and this file should keep its current behaviour without carrying a private copy. This fits the wider cleanup of duplicated test helpers.

Today this test file declares `Put` and `FakeSysBlock` in its own anonymous namespace. `Put` creates parent folders and writes text with a trailing newline. `FakeSysBlock` owns a `testing::TempDir` and offers `AddDisk` for size, removable, optional vendor and model, and an optional device node. It offers `AddPartition` for partition number, start and size plus a node, and it has `sys()` and `dev()` accessors. Nothing here is specific to block-device listing, so I'm moving it into a support header next to `temp_dir.h`, in the `kestrel::testing` namespace. The tests keep calling it by the same short names through `using testing::FakeSysBlock` and `using testing::Put`.

The shared version has to keep the exact same behaviour: the newline after the text, the `removable ? "1" : "0"` encoding, leaving out vendor and model files when they are empty, and partition folders nested under their disk. The test expectations depend on those. This file then no longer needs `temp_dir.h` directly. `<filesystem>` and `<fstream>` may still be used by the remaining tests, so I'll check before dropping them. The new support source must be added to the test support build target, which still needs a look. No new tests are needed. The existing ones, starting with `ListsReadableDisksWithModelsAndPartitions`, should pass unchanged, and that is the proof the move kept the behaviour.